The simulated danmaku server can only answer keep-alives promptly or not at all. That means we cannot test the client against a main server that is slow but alive, one whose answers to some keep-alives arrive late or out of order. We need the simulator to delay every n-th keep-alive answer on each main connection by a chosen time and answer the rest immediately. We also need it driven from zvsim options, so the client's unanswered-keep-alive bound can be shown to tolerate late answers without dropping the link.

Right now the simulator's main connection answers every keep-alive as it arrives, or it plays a fault such as SilentOpen that stops answering entirely. The client now ends the main link after two keep-alives in a row go unanswered. The companion test checks that a slow server survives this, with answers an interval and a half late, so the simulator has to produce such answers. I'll add setLateKeepAliveAnswers(every, late) on DanmakuServer. The counting is per main connection, from its login: the every-th, 2×every-th and so on answers wait `late` and the others go out at once, and `every` 0 turns it off.

To delay a single answer I'm generalizing the scheduling used by scheduleFault into a `later(connection, after, work)` helper. It runs arbitrary work after a delay unless the connection ended or the server stopped. That way a delayed answer cannot write to a dead connection or outlive stop(). The zvsim main also has to pass through its options, and it logs the setting.

Here in the simulator's own tests I'll pin down the ordering and the timing. The test sets every=3 with 800ms, logs in, then sends four valid keep-alives back to back. The answers should come back with ticks 1, 2, 4, 3, because the fourth's answer overtakes the delayed third. At least 800ms should pass before all four arrive, and the server should report no problems. The tick is read out of the answer text right after the "type@=keeplive/tick@=" prefix.